The pack builder covers universes U00, U01, U02, U03 and U05 but stops short of the journey's last two places, the clearing and the mine. A built pack should also contain U06 and U07, so the game can be played through to its end.

Right now kUniverses lists the builders for U00, U01, U02, U03 and U05, and each has a forward declaration above it, like BuildU05 for the Paris station. Whatever walks this table only builds what is listed, so the clearing and the mine never get into the pack. I follow the existing pattern. I declare one builder per universe with the same bool(Pack&) signature and append {"U06", BuildU06} and {"U07", BuildU07} after U05. This keeps the table in numeric order and keeps each universe independently buildable and reportable by name.

The builder definitions themselves probably belong in their own source files, next to the other universes' builders, and the build setup needs those files added. U04 stays out of the table, so its absence should not trip anything that assumes a contiguous sequence. A test should build a pack and check that the U06 and U07 entries are present and that both builders return true.